When a figure with colours is saved in the old version 2 layout, the colours are quietly lost and the user is not told. Saving to an older layout should say when something is lost, so nobody is caught out later.

Right now TFigureBuilder::SaveFigureTypeAs stores the attributes, sorts the vertices and calls SaveFigureTypeFile, and it ignores whatever that call returns. Only an exception reaches the user, as a warning. So a coloured figure saved in the old layout just comes out without its colours. I plan to have SaveFigureTypeFile report whether it had to drop something. When it does, Asker().Inform shows the BMovra2StkConv phrase. Before saving I call Type().ComputeIsSingleColor(), because the old layouts keep the colour of a one-colour figure only, and that flag has to be current first. I still need to check how SaveFigureTypeFile decides the format can't hold the type.

For the test, I reuse TheEarlierEditionSavesItsOwnLayouts. I paint every segment 0x0000FF, and for each case I clear Asked->Told before saving. Then I expect exactly one message for the version-1 case, "old.stk2", and none for the two version-121 saves. That shows the message comes only when the older layout can't hold the colours, not on every save.